This header indents class members with four spaces and lists its includes out of order. Most of the project uses two-space indentation and sorted includes. The font object declaration should match that style so the code reads the same everywhere and a formatter run reports nothing left to fix here.

FontObject is a small GdiObject subclass. It has a kObjectKind constant, a constructor that stores the LOGFONT, the LogFont and Instance accessors, and two private fields. All of it is indented four spaces, and FontInstance.h is included before GdiInternal.h. The sibling headers for GdiObject and FontLibrary, and the skin record and graphics test sources, have the same mismatches: four-space member indentation, misaligned trailing comments and macro backslashes, and hand-wrapped long calls. So I want one formatting pass across the tree rather than fixing this header by hand.

Nothing here changes behaviour. Members, comments and the LOGFONT copy stay as they are; only whitespace and include order move. The one real risk is the include order. GdiInternal.h now comes first, so it probably has to compile without FontInstance.h ahead of it, and a full build will show whether it does. No new unit test applies. The check is that everything builds, the existing font and canvas tests still pass, and running the formatter again changes nothing.